When several files are balanced at once without planning, a grid-format file's expected key counts and table count as zero memory held. The workers then underestimate their memory and may take on too many files together. Each grid file should be charged its real key memory, whether or not planning has counted it yet.

In BalanceFilesAtOnce, gridKeysHeld gives the bytes a file's grid keys hold while it takes its turn. When planning_ is set it uses plans_[...].GridKeys times the size of a key, its count and its table entry. When planning_ is not set it returns 0, even for a grid-format file whose scan will still count millions of keys. Files that are not grid formats should keep returning 0, so I check GridFormat(file.Format.Sample) first.

Without a plan I can still bound the count. A file holds at most one key for each sample, and at most every key of the grid, so I take the smaller of SampleCount() and SampleGrid(...).KeyCount(). SampleCount may be negative or unknown, so I clamp it at 0 before widening. The planned count stays as it is when there is one. A test should check that an unplanned grid file is charged min(samples, grid keys) times the per-key bytes, and that a non-grid file is charged 0.